A plug-in built against the combo box header has to call into the host just to read the box's list, and the same goes for an entry's key and a check box's state. It should read these directly from the objects, as the declared interface expects. `getCurrent` should also take the non-const form that plug-in callers use.

Right now `eComboBox::getList` is defined out of line in the host and returns `stateOf(*this).list`, a pointer held in the host-side `WidgetState`. So even this plain accessor needs a host call. I want the list to be a private member, `listbox`, created in the constructor's initializer list and returned by an inline `getList`. The constructor still sets the list's owner through `listStateOf`. The destructor deletes the list and nulls it, after `closeList` as before. The `list` field leaves `WidgetState`, and its comment should say the list is the box's own. Check box state and `eListBoxEntryText::getKey` follow the same rule: `checked` leaves the state and the out-of-line `getKey` goes, so that header probably needs an inline version.

The helpers `entryCount`, `rowsShown` and `indexOf`, and `describeList` in the dump code, take a `WidgetState` today. They should take the box and read its list through `getList`, and fetch `shownEntries` from the state where they need it. `getCurrent` loses its const, so `storeChoice` in the dialog must take a non-const box. Tests should check three things: `getList` returns the same list entries were added to, `setCurrent` still ignores an entry that is not in the list, and the list dump still reports the same rows, top and current entry.